A busy MSN connection allocates a brand-new message object for every command line it relays, and each one is thrown away as soon as it is written. On chatty switchboard and notification connections this adds a steady stream of allocations and frees on the hot path. Every relayed message also pays for a full runtime type check before it is filtered. Steady relaying should allocate nothing per message, while still handling subclassed messages, such as queued presence refreshes, exactly as today. A connection that falls idle must not keep sizeable buffers alive.

Today CreateMessage's default branch builds a fresh CMSNMessage with the framing protocol and the payload cap for the connection kind on every cycle. ProcessMessage and FilterMessage each dynamic_cast the incoming CMessage. Nothing is handed back after a message is finished, so every line costs at least one allocation, plus whatever its line and payload buffers grow to. I want to keep the last finished message and reuse it. The base class offers a MessageDone hook that receives ownership. I also want to switch both casts to a cheaper check, probably an AsMSNMessage helper in the message header that can use a typeid comparison before falling back.

In MessageDone I accept only an object whose dynamic type is exactly CMSNMessage, tested with typeid rather than a cast. A subclass such as a queued presence refresh carries extra state that must not resurface in an unrelated message. I also keep it only if HeldBytes stays within kKeptMessageBytes, one maximum line plus one receive block, so one huge payload doesn't pin memory. Ownership moves by resetting m_spareMessage to the object and then releasing the unique_ptr, which frees any earlier spare. A null argument is ignored. CreateMessage hands the spare back after calling Reuse with the current protocol and cap, so a change of kind or protocol still takes effect. OnIdle drops the spare when it holds more than kIdleMessageBytes. I still need to check that Reuse really clears the line, the payload, the cached command key and end, and the read state. I should also confirm that MessageDone and OnIdle run on the connection's own thread.

Tests should pin down several things. A CreateMessage call after MessageDone returns the same object. A reused message keeps no command, payload or partial-read state from its predecessor. Oversized messages and subclasses are not kept. OnIdle frees a spare above the idle threshold and keeps a small one.